The setup page has the button that adds a sample folder, but the list of user sample folders itself lives only in the library's own place, so on the setup page a user cannot see, rename or remove the folders they have added. Folders also cannot be added there by dragging them in from a file manager. The setup page should show the engine's user sample folders and let the user edit them there: rename, remove, and drop folders in. The list must stay in step with the engine whenever the folders change, and closing and reopening the window must leave no stale state.

Today the setup page is built in `createSetup`: the switches, the kit, the pad arranger, the velocity curve, the version text, the external-editor label, the MIDI channels of kit and loops, and the AddSamplePath touch control. The file's opening comment says the folder list belongs to the library and is not on this page. On the editor, `updateSamplePaths` is an empty override, so when the engine announces a change to its folders, nothing here hears it. The missing piece is a folder list on the setup page and a way for engine updates to reach it.

I will give the editor a `folderSetupList` member and build it in a `createSampleFolderList` helper. The helper is called from `createSetup` just before the add button. It makes the list only when none exists, places it at a fixed rect under the button, gives it the row picture twice plus the remove icon, sets the scroll-bar colour and the library's list-view tag, and fills it from `engine->getUserSampleFolders()` when an engine is present. Then it adds the list to the frame. The external-editor label is kept across closes, and that pattern invites doing the same here. I won't, because the list is made against `getFrame()` and a live window, so it is built with the page and deleted at every close. The opening comment needs to say this.

Teardown order matters. Removing the list can commit a name edit that is still open, and that edit goes to the engine. The engine then answers through `updateSamplePaths`. So `removeSampleFolderList` first copies the pointer aside and clears `folderSetupList`. The answer then finds no list and cannot touch one that is being destroyed. After that, if the list sits in a `CViewContainer`, I remove it with deletion. Otherwise I `forget` it. A null member is a plain early return. `closeCore` still needs to call this; I have to wire that in and check it runs before the page views are forgotten.

`updateSamplePaths` becomes real. It calls the shared `GUI::updateSamplePaths` with the engine, this list, and null for the two other browsers this editor doesn't have. I still need to check that the shared function tolerates those nulls and a null setup list, because the list is null whenever the window is closed. The header needs a forward declaration of the list class, the new declarations and the member. This file needs the list's header and the engine's header, since it now reads the engine's folders.

A test should open the editor, switch the edit page to the setup page, and find the list among that frame's views. It should then drive an XDND drop at a point inside the list: two folders with a file between them, one folder name with a non-ASCII character. The assertion is that the engine's folders equal the previous ones plus exactly the two folders, in drop order, each named after its last path component, with the file ignored. The test should also end with an idle after the drop so the update reaches the list.